When a user turns every destination to manual after updating, the systemd timer that an older build enabled (or one written for a moved executable) stays enabled. It keeps starting scheduled passes, because its unit files differ from what this build would write, so the registration is treated as absent and never removed. A stale registration should still count as registered, get taken down when no longer wanted, and be rewritten when still wanted. Separately, registering with an executable path containing control characters should fail with a clear error, not enable a timer that never starts.

Right now `SystemdAgentService::status()` returns `notRegistered` whenever the service or timer file differs from `serviceUnit()`/`timerUnit()`, even though `systemctl is-enabled` answered "enabled". That mixes up two questions: is something running, and is it what this build would write. The Scheduler uses status to decide whether there is anything to unregister. So units from build 41 that are still enabled look absent to build 42 when the schedule goes to manual, and they keep firing. My fix is to have `status()` report `enabled` whenever both files exist and the timer is enabled, and move the content comparison into a new `isCurrent()` on `AgentService`. It reads both files through `readFileIfExists` and returns false if either read throws `Error`. Then `Scheduler::reconcile` re-registers when the stored build differs or `isCurrent()` is false. The interface and any other implementations probably need `isCurrent` too, which still needs a look.

In `registerAgent` I refuse executables with a character below 0x20 or equal to 0x7f before writing anything. A newline would break `ExecStart` into separate lines, and systemd rejects control characters in a program path. Tests should check that a moved executable is enabled but not current, and that reconcile rewrites its service file. They should check that an older build's enabled units are removed under manual scheduling and the registered-build default is cleared. They should also check that a path with a line break is refused.